On model 900 the barcode settings dialog has to hide the book code box, the same way it hides the two-dimensional symbologies. Today, hiding a box also drops its letter from the stored bar type. A setting that already contains "a" would lose it on the next confirm. Separately, the user-defined text is blanked when "u" is not ticked, so confirming throws the stored text away. Both should survive a confirm.

TSymbologyBoxes today keeps one predicate, shown_. setShown uses it to hide boxes, and SChkSetBar passes the same predicate to addins::SChkSetBar. So any box that is hidden is never written. For the book code on 900 I need those two to differ: hide the box, but keep writing its letter. The form can then still hide it while a stored "a" survives. I'll rename the member to written_ and add a two-argument setShown(shown, written). The existing one-argument overload delegates as setShown(shown, shown), so other programs behave exactly as before. The constructor default stays all-true. In TSetBarCodeForm, shown becomes ModelOffers(s, bht) minus Book when bht is 900, and written stays ShownOnModel(bht). Whether ShownOnModel covers Book on 900 still needs checking in addins. Simply making Book not offered on 900 would silently strip the "a" on the next confirm, which is what I want to avoid.

GetBar currently clears UserBarSE unless "u" is ticked. Then userBar() returns empty, and the stored user text is lost when the form is confirmed. I'll set userBar unconditionally. applyEnabling still decides whether the field is editable. Tests should pin three things. On 900, loading "a" and confirming returns "a" while the Book box is hidden. The one-argument overload writes only the shown symbologies. Stored user text comes back from userBar() when "u" is unticked.